The Jet database writer only accepts tables whose rows are already fully built in memory as text. To export a large table, a caller has to build every row first and keep them all alive until the file is written. That is wasteful and can run out of memory for big exports. I want to be able to give the writer a table's name and columns plus a way to fetch its rows one at a time as it writes. The output should match what the in-memory form produces, and the existing in-memory calls should keep working unchanged.

Right now `writeFile` takes a vector of `TableText` and keeps pointers to those tables, plus to the extra system tables it creates itself. `TableWriter` then loops over `table_.rows`. The row count in the table definition page comes from `table_.rows.size()`, written as a 32-bit value at offset 16. `layoutColumns` and `requiredProperties` only look at the name and columns. So the only things that force rows into memory are the row loop and that count.

I'll add a source type in `JetWriter` that carries a name, the columns, and a `next(Row&)` callback that returns false when it runs out of rows. `TableWriter`, `layoutColumns` and `requiredProperties` will take that type in place of `TableText`. `writeRows` pulls rows with `while (table_.next && table_.next(row))`, so a source with no callback counts as an empty table. I'm using a pull callback rather than an iterator pair or a templated range. That keeps the writer non-templated, and callers can wrap any producer, such as a database cursor or a file reader, in a lambda.

The row count can no longer be known up front. It has to be counted while streaming. `writeDefinition` runs after the rows, so `writeRows` can store the final `rowNo` in a new `rowCount_` member before it writes the usage maps and the definition. The count goes into a 32-bit field. A source with unlimited rows could pass that limit, which was never a practical worry with in-memory vectors. So I'll reject anything over `INT32_MAX` with `kErrTooLarge` instead of letting the value wrap. The per-row column-count check and its error message, which gives the row number, stay as they are.

For compatibility, `sourceOf(const TableText&)` turns an in-memory table into a source. It uses a `shared_ptr` index so the `std::function` can be copied and still advance one shared position. It captures the table by reference, so the table must outlive the source. That holds for the caller's input vector, the local `extra` vector and the local `catalog`. The `TableText` overloads of `writeFile` convert and forward to new overloads that take `std::vector<TableSource>` by value. The main overload moves the caller's sources into its working list, and wraps the standard system tables and the catalogue with `sourceOf`. Name validation and duplicate detection stay as they are. Only the indexing changes from `tables[i]->name` to `tables[i].name`.

One thing to settle: the "has no columns" check in `layoutColumns` is going away. The 255-column limit stays there. I still need to check that an empty column list is rejected somewhere before layout, or decide what an empty source table means. I shouldn't drop that error without meaning to.

Tests should cover several cases. A streamed table and the same table passed as `TableText` must produce identical files. The row count in the definition page must match the number of rows the callback produced. A source whose callback is empty, or returns false at once, must give a valid empty table. A streamed row with the wrong number of cells must report the right row number. Duplicate and over-long table names must still be rejected for sources. The standard system tables must still be added when `Options::standardSystemTables` is set. Testing the `INT32_MAX` guard for real is impractical, but a cheap callback that yields the same row many times could at least show that streaming doesn't build up memory.